The hostile-input tests for the JSON config reader name two file-level constants with a `k` prefix: the nesting depth and the config text that every case builds on. That prefix style probably does not match how constants are named elsewhere in the project. It also leaves the shared prefix with a name that does not say what it is. I want these names brought into line and made descriptive. Every test must keep the same inputs and the same expected error messages and positions. This is a readability change only, with no change in what the tests check.

The file sets a nesting depth of one million in `kDepth`. `kHead` holds the start of a config object: `input_file`, an empty `patches` list, and an extra key `x` whose value the reader has to skip. The deep-array and deep-object tests append deeply nested values after `kHead`. They expect either no error or exact messages such as "EOF while parsing a list" and "expected `,` or `}`". Columns in those messages come from `kHead.size()`, `kDepth` and the text length. The test for nesting where a record is expected uses only the depth. `HugeNumbers` reuses the head with a very long integer.

Nothing is broken. The issue is naming. I'll drop the `k` prefix and use plain snake_case, which is probably the house style; I'll check a few neighbouring test files to be sure. `kDepth` becomes `depth`, which reads well because the file uses it only as the nesting count. For `kHead` a bare `head` is too vague. The project already talks about record heads in the COLMAP code, and here the string is specifically the opening of a config, so I'll call it `config_head`. I'm keeping both as namespace-scope constants rather than moving them into each test. Three tests share them, and the column arithmetic depends on everyone using the same prefix.

The main risk is name collisions. No test body declares its own `depth` or `config_head`. The locals `open`, `close`, `text`, `patches` and `digits` are all distinct, so nothing gets shadowed. The helper `at(column)` and `config_error` stay as they are. Every use has to change together, including the one in `HugeNumbers` far below the depth tests, or the file won't compile. Since `depth` keeps the type `std::size_t`, expressions like `config_head.size() + 2 * depth + 2` keep their meaning.

No new test is needed. The existing expectations are the check: every message and column must stay character-for-character the same. I'll rebuild and run this test suite to confirm the renamed constants still produce the same strings and positions.